Our C++ sources follow no single layout. Wrapped arguments line up under the opening parenthesis, so renaming a function or type re-indents every continuation line. Constructor initializer lists are sometimes packed onto the constructor line, and braced initializers and template headers are spaced differently from file to file. The whole codebase, tests included, should share one consistent layout that a formatter can apply and check mechanically. Reviews should show real changes instead of whitespace reflow. Behaviour must stay exactly the same.

Today the code leans on alignment. Continuation lines in LocalDateTime's field-by-field constructor, in buildQuickAddTodo's declaration and in TodoProvider::checkReminders sit under the opening parenthesis. Short constructors like IsoReader's and LocalDateTime(QDate, qint64) put their member initializers on the signature line. Braced lists are written tight, as in {10, 0} and RangeState{TimeRange::month}. That alignment is the main cause of churn: a longer name shifts every following line, and deep nesting pushes arguments against the column limit.

I'm moving to a fixed continuation indent of four spaces and dropping alignment to the bracket. Each constructor initializer goes on its own line with a leading comma, so adding a member touches one line. Binary operators, including `=` in a wrapped assignment, start the continuation line. Braced initializers get inner spaces, and templates are written `template <`. I prefer this to hand-tweaking the aligned style because it is stable under renames and can be enforced automatically. Every file has to be reformatted at once, sources, headers and tests alike, or the mix just gets worse.

None of this changes semantics, but one spot needs a look. In the json Fields header, the `// NOLINT: implicit on purpose` comment ends up after the closing brace rather than on the constructor's declaration line. I need to check whether clang-tidy still suppresses the implicit-constructor warning there, or whether it needs a NOLINTNEXTLINE or a different placement. There is nothing new to test. The existing tests, such as the reminder-line, quick-add and statistics ones, should build and pass unchanged, and a formatter check over the tree should report no differences.